The Italian-language check of the print dialog looks only at the texts visible when the dialog first opens. Its hidden options panel and tabs go unchecked, so English strings such as "Pages" can slip through untranslated. Every tab of the options should be covered too.

When the QPrintDialog appears, the test's single-shot timer collects `textsOf(print)` and then rejects the dialog. That only captures what is on screen at that moment. The options area stays collapsed behind the "&Options >>" button, and its QTabWidget shows one page at a time. The untranslated "Pages" in QPrintSettingsOutput sits in there and is never examined. The app side supplies "Pagine" through an extra translator that is asked first, and the test needs to reach that text to prove it works.

I find the button by comparing each QAbstractButton's text with `QCoreApplication::translate("QPrintDialog", "&Options >>")`. Hard-coding the Italian would break if the catalogue changed. After clicking it, I step through every tab of every QTabWidget, set each as current, and append `textsOf(print)`. The repeated texts this produces are probably harmless for a check that looks for English leftovers. Using QTabWidget needs its include. The test should fail if any English text remains on any options tab.